The bench describes the launch lamp with its own copy of facts the module already owns. It keeps its own numbering of the lamp's pictures (off, yellow, red, green), its own glass colours, and its own legend text for the timeline plot. The page's palette is built from that copy. It also names the host's variables with its own labels rather than the host's names. If the module renumbers or adds a lamp picture, the timeline and page silently draw wrong colours and the legend goes stale. The bench should take lamp pictures and variable names from the module's single definition, so the two cannot drift apart.

Right now `lamp_colour` truncates the icon value and compares it against the bench-local `icon_value::lamp_yellow`, `lamp_red` and `lamp_green`. It returns one of three fixed colours, or the pale olive for anything else. The plot's lamp legend is a hand-written list of four (state, meaning) pairs that feeds those same numbers back through `lamp_colour`. The page's constants loop over the same four constants. So the picture numbering, the glass colours and the "ready / pull / release / dark" wording live in the bench and are maintained separately from the module's lamp. Nothing ties them to what the lamp gauge actually draws.

I want one table of lamp pictures, in the launch code, that the bench reads. Each row carries its number, glass colour, colour word, meaning and state name. I'll replace `lamp_colour` with `lamp_glass_rgb`, which looks the truncated value up in that table and falls back to the off picture's row. I'll drop the lamp constants from `icon_value` and keep only the lever's. I could instead keep the bench constants and assert they match the module. But that still leaves two places to edit, and the legend text would stay duplicated. Iterating the table for the legend and the page palette removes the copy outright. One consequence is that the legend now appears in the table's order, not the old green-yellow-red-dark order.

The lookup needs care with odd values. Casting a huge double or NaN to int is undefined, so I only cast when `std::abs(whole) <= lamp_picture_count`. NaN fails that comparison and 1e300 exceeds the bound, so both go straight to the dark row. The bound still lets through -1 and exactly the count. For those, `lamp_picture_by_number` itself has to return null, and I still need to check that it does. Fractional values truncate toward zero, so 2.5 is picture 2 and -0.5 is picture 0. The off row must exist, because I dereference it whenever the lookup finds no row.

While touching the timeline I'll also switch `TimelineLink::frame_begins` from `token::altitude` and friends to the host's own names: `PLANE_ALTITUDE`, `GROUND_ALTITUDE`, `AIRSPEED` and `AMBIENT_WIND_VEL`. I'll update the row comments in the header to match. The page API's `lamp_states` has to build its state-name map and colour array from the table, indexing colours by picture number. The point and data-line callers just change name.

Tests should pin down several things. Each number from 0 below the count must be exactly one picture, so a number is a valid palette index. -1, the count itself, 1e300 and NaN must all give the off picture's colour. The page's colour array must have one entry per picture, with each state name mapping to its number and each CSS colour matching its row. `lamp_glass_rgb(number + 0.5)` must agree with the row, which confirms the timeline colours the lamp the way the page's palette does.